A TX-only end with a unicast target and no stream locked refuses RTCP from a peer that only listens, until that peer's report carries a block about our stream. A GStreamer rtpbin that only plays sends RR plus SDES (CNAME, TOOL) with no report block before our stream reaches it. Each of those reports now counts as refused, so the stats wrongly suggest something is misbehaving.

Reports from the target's host that say nothing about us yet should be accepted, counted as received, and leave loss, jitter, RTT and FEC untouched. ffmpeg reporting under our SSRC + 1 must keep working. Reports from other hosts, and our own SSRC coming back, must still be handled as they are today.

Today `BelieveReport` handles a report that is neither ours nor from the locked stream with one rule: it returns `Belief::kReporter` only when `blockAboutUs` holds and `ReporterAddress` accepts where it came from. Everything else falls through to `Belief::kOtherSsrc`. So a receive-only peer at the target's host that has not yet heard us is refused, and its report lands in `rtcpRefused`. A GStreamer rtpbin that only plays sends exactly that: an RR with zero blocks, an SDES with CNAME and TOOL, and a source port unrelated to ours. ffmpeg as an RTSP client sends a block about us under an SSRC one above ours, so it already passes; I want that pinned so it stays that way.

The cause is that "about us" is doing two jobs. It is right as the gate for group members, because other listeners in a group are about nothing of ours. It is wrong for the single host a unicast target names: that host is the receiver we are talking to, and an empty report from it is legitimate.

I therefore reorder the tail of `BelieveReport`. If `ReporterAddress` rejects the arrival, the answer is `kOtherSsrc`. Otherwise the report is believed when it carries a block about us, or when the target is not a group. I considered loosening `ReporterAddress` itself or special-casing a zero block count in the caller. Both would spread the unicast/group distinction into places that should not know about it, and the belief function is already pure and tested case by case. With no block there is simply nothing to read: loss, jitter, RTT and the FEC hint stay at zero.

Several other things move with this. The header comment describing belief needs a sentence saying the target's host may report on nothing yet. The belief table's `UnlockedTargetNotAboutUs` case flips from `kOtherSsrc` to `kReporter`. The unlocked-link test's `NoBlockAboutUs` case becomes `kTaken`, and it must now expect no refusal, peer loss near zero and a `wantedPct` of zero. The child-process helper also gains `InterruptLink`, which sends SIGINT so gst-launch can stop its pipeline and write its output. That is probably for exercising a real rtpbin elsewhere.

In the RTCP link tests I add a parameterized suite that builds the peers' reports the way those programs lay them out. Each report is an RR, optionally with one block about our SSRC (lost 3, jitter 48, LSR taken from our own SR, DLSR of 40 ms), followed by an SDES padded to a word boundary. The link's target is set under its mutex, with the generation bumped. The cases are:
- ffmpeg (ours + 1, source port 6667): taken.
- GStreamer before our stream (own SSRC, no block, port 48206): taken.
- The ffmpeg report from another host: `kNoStream`.
- A report under our own SSRC: `kOwn`.

Each case checks its verdict and that `rtcpReceived`, `rtcpRefused` and `own` count exactly as expected. A refusal only happens in the other-host case, and our own SSRC is not a refusal.

The figures should appear only when the report was taken and carried a block. `peerLost` should be 3, `peerJitterUs` should be 1000 (48 units, probably a 48 kHz clock), and `rttUs` should be near 15 ms: the report arrives 55 ms after our SR, minus the 40 ms DLSR. Otherwise all three stay zero. Before calling `RtcpTake`, the test also asserts that `ParseRtcp` finds each built report valid, so a failure points at belief and not at my byte layout.